When tusk's last output does not end with a newline, the shell's prompt is printed on the same line as that output. This is hard to read and looks broken. Whatever path the run takes, and whatever status it ends with, the prompt should start on a line of its own.

There is a second problem. When --start is at or past the end of the show, the refusal does not quote the time as the user typed it, for example 1:30 rather than a number of seconds. The message should echo the user's own words, so the mistake is easy to recognise.

Today `Machine` holds two separate `platform::FdSink` objects, one for stdout and one for stderr, and `Diagnostics` writes through the stderr one. `Play` guards the standard streams, ignores SIGPIPE, builds the machine, then parses options and returns early from many places: parse errors, help, scene lists, outputs, watching. No single point runs after every one of those paths, and neither sink knows what the other last wrote. So nothing can tell whether the terminal was left mid-line.

I'll let one object own both streams, `platform::StandardStreams`, so that it can remember whether the last byte written to either stream ended a line. I'll keep `out` and `err` as references into it, so every existing `m.out`/`m.err` use and `notes{err}` stays as it is. `streams` is declared before those members, so it is built first. I'll move the body of `Play` into `PlayOn(Machine&, argc, argv)` and keep every early return there. `Play` then sets up the streams, calls `PlayOn`, calls `EndLine` once and returns the status. This is cleaner than putting a newline before each `return`. It never writes a newline when nothing is pending, so output that already ends a line, or no output at all, stays untouched. Whether `EndLine` should also act when stdout is a pipe or file still needs a look in `StandardStreams`.

For the start message, `Options` gains `start_text`, filled by the `time` parser helper as the value is read. `StartPastTheEnd` takes that text, here and in the other caller that passes its `start_text`. The same helper also keeps the typed text for --from and --to.

Tests should pin down four things. A run whose last output lacks a newline gets exactly one. A run whose output already ends with a newline gets none. An error path also ends its line. The past-the-end refusal quotes "1:30" as typed.